When an input page is applied with a required entry left empty and no other explanation, the "values have not been entered" notice is added by the window, not by the apply itself. The verdict the apply returns therefore does not hold everything the user is told, so it cannot be tested without the GUI and every caller must repeat that rule. The apply's verdict should carry every message to show, including that notice.

Today ApplyPage runs CheckPage and returns its verdict as it is. An Incomplete page with no messages comes back with an empty list. TGraf::Button4Click then shows the messages and, for an Incomplete page with an empty list, adds the kSlotNoValues information message itself. So the rule "an empty required entry says so, unless the page said why already" lives in the window. A test of the apply cannot see it, and any other caller would have to copy it.

I'll move that rule into ApplyPage, right after CheckPage. If the status is Incomplete and messages is empty, it appends an Information message with Msg(kSlotNoValues), which means including the message table there. Button4Click then only shows the messages and returns on Incomplete. A page that already explains itself must not get the notice too. The certificate case with k equal to 0 is Incomplete with its own error and has to keep just that one message. The test should cover three cases on a Normal page: standard deviation left empty, nothing entered, and the certificate with k of 0. For each it should check that the status is Incomplete, that nothing is committed, and that the rendered messages match exactly, kind prefix included.